When an editable text field with no text gets the focus, its caret is drawn in the wrong place and at the wrong height. It should stand where the field's first line would start, for left, right and centred alignment. It should be exactly as tall as a line in the field's font, matching the caret shown before the first character of a field that does hold text.

Today CaretPlace handles the no-carets case with its own arithmetic on the tag's raw fields: Edit.LeftMargin plus int16_t(Edit.Indent), Edit.RightMargin and Edit.Align. The height is Edit.FontHeight, or 240 when that is zero. That ignores what LayoutEditText really uses. It takes its style from FieldStyle, which also carries block indent, and it measures a line with LineMetrics for the chosen font (ascent plus descent), picking a device font when outlines are off or the font is a device one. So the empty caret comes out at a different height, and possibly a different x, from a caret in a filled field.

I'll add EmptyFieldCaret next to FieldDefaultFormat in the layout code, where FieldStyle, DeviceFont, LineMetrics and kDefaultFace/kDefaultHeight are available. It rebuilds that first empty line the same way, and x follows the alignment with a line of no width. CaretPlace then needs the engine passed in, so its declaration and every caller change. I could patch the margins inline instead, but that just duplicates layout again. The test should compare the empty caret's rows with the caret rows of a field holding "H" and check its column for each alignment: 12, 288 and 150.